When the compose command line builds a wallpaper from a foreground and a background picture, it either streams both or streams neither. If only one of the two can be decoded while it is resampled, both are fully decoded into bitmaps first. A mix such as a large JPEG with a small bitmap therefore costs the full memory and time of the slow road. Each picture should take whichever road suits it on its own terms. The background worker that draws previews and wallpapers should benefit the same way. The output image must stay the same as before.

Today RunCompose calls ComposeStreaming with both graphics. When that returns nothing, it falls back to the ordinary road. On that road the background is converted to a bitmap on a std::async thread, with its OnProgress cleared. The foreground is converted on this thread with the status text. The command waits on the background future, showing "Converting" for it if it is not ready yet, and then hands both bitmaps to ComposeWallpaper. A trace environment variable prints which of the two roads was taken. The choice covers both pictures together, so one non-streamable picture drags the other, possibly huge, picture through a full decode.

The fix is a composition entry point that takes the two graphics and decides per picture. A graphic that can give its rows one after another is decoded while it is resampled. Any other graphic is turned into a bitmap first. I want this in the imaging layer rather than here. The worker's LoadPicture also needs it: it now keeps the TImage alive when the graphic is scalable or not yet decoded, instead of always calling ImageToBitmap. Putting the per-picture branching into both the CLI and the worker would duplicate the fallback, the status texts and the cancel handling. So RunCompose shrinks to a single call, and ConvertPicture and the <future> include go away.

Turning an arbitrary graphic into a bitmap then has to work from a TGraphic, not a TPicture. PictureToBitmap becomes a thin wrapper over a graphic-based version. That version also learns codec images, and transparent ones are flattened over white so the 24-bit result matches what drawing onto a white bitmap gave.

Edge cases: a missing foreground or background (either graphic may be null), tiling, a plain colour background, and cancel reaching both roads. The parallel background decode disappears from this file. Whether the new path still overlaps the two decodes, and keeps a "Converting" text for the picture that is waited on, needs a look in the shared code. The trace line that reported streaming versus ordinary also goes away here. Any test that greps stderr for "road: streaming" or "road: ordinary" must be updated, or the trace must live in the shared code with a per-picture meaning.

Tests should pin the mixed case: a streamable JPEG with a non-streamable picture, in both foreground and background positions, with and without tiling. Each output should be pixel-identical to the all-ordinary result. There should also be a transparent codec image checked against the white-backed rendering, a single-picture run, and a cancelled run that writes nothing wrong.